The version string "v20.0" is typed out by hand in several places: the SQL script header, the usage text, the window titles, the splash screen and the settings key. When the version is bumped, these copies drift apart. The version should come from one place, so that every output shows the same number.

In this writer, CSqlScriptWriter::Begin starts the script with the comment "-- Recovered data saved by Veltra Pagelens v20.0". The version is part of a string literal. The same literal shows up in the usage text, in AppText's ProductName and FrameTitle, in the splash text and in the settings organisation key, "VeltraPagelensvDori20.0". A single version macro in a shared header lets each of these splice it in through literal concatenation: "...Pagelens v" PAGELENS_VERSION "\n". I prefer this to a runtime string because it works inside QStringLiteral and fprintf format strings without any formatting code. The macro has to expand to a plain string literal, not a number. The splash can reuse AppText::ProductName directly.

Folding the settings key into the macro means a future bump changes where settings are stored. That needs a deliberate look. A test should check that the SQL header line carries the macro's value and is otherwise unchanged, and that the PostgreSQL SET lines still follow it.